Keyed sprites lose too much of their soft detail. Pixels with fairly low alpha are dropped to the key colour, so cast shadows, anti-aliased edges and frames that fade out vanish or look ragged on the office floor. Only nearly invisible pixels should become transparent.

KeyedSprite flattens an ARGB actor frame, marker or strip for the sheet. Any pixel whose alpha is under 96 becomes kKeyRgb. The rest are laid over the floor colour. That cutoff is high. Semi-transparent shadow pixels, the outer ring of anti-aliased edges and the later steps of a fading frame all sit in that low-alpha band, so they get punched out to the key instead of showing as a faint tint over the floor. The fix is to lower the cutoff to 40, so only nearly transparent pixels are keyed. Everything else takes the existing floor-blend path, which already suits these pixels, because actors are always drawn over the office floor. I am keeping the simple cutoff rather than dithering or a second mask.

The header comment also needs rewording, from "mostly" to "nearly" transparent, and it should name shadows and fading frames. The rule that no opaque pixel keeps a key colour still holds. Pixels between alpha 40 and 95 now reach the blend step, so the key-avoidance check there must cover them too. A test should check three things: alpha 39 maps to the key; alpha 40 gives a floor-blended colour that is never kKeyRgb; and a shadow-like low-alpha region survives as floor-tinted pixels.